A file dropped on a window, or sent to open, while a value field is being edited never opens. The open request has to wait while the field is edited and then open once editing ends, the same way it does after a load or a dialog.

Right now DrainOpenDocumentQueue holds the queue only while a document loads (kAppWord4Loading) or while IsInModalPhase() is true, and then calls RetryLater. The command that drains it, kOpenDocumentsCommand, is routed through HandleProgramCommand. But HandleCommandEvent returns kNotHandled straight away whenever IsValueFieldActive(). So during field editing the command is dropped, nothing posts it again, and the queued files wait for good.

One fix would be to open the files even while a field is active. I don't want that, because opening a song under a live edit is the same kind of trouble the loading and dialog holds guard against. Instead, HandleCommandEvent should route kOpenDocumentsCommand to the drain before the value-field check, and the drain should treat IsValueFieldActive() as one more reason to retry later. The header comment needs to name the new hold. The existing drop test should gain a value-field case that sets gValueField.flags, and TearDown should clear it. The case should check that the drop waits and then opens once the field is released.